Screenshots taken from the default location fail when the default pictures folder does not exist yet. A fresh machine has no such folder, so the first screenshot errors out with "No such file or directory" and the user has to create the folder by hand. The default screenshot folder should be created automatically the first time a screenshot is taken, including any missing parent folders. A path the user chose themselves should still report a missing folder as an error. If the folder cannot be created, for example because a file is in the way, the failure should be reported clearly.

Today ScreenshotExport takes an image path and writes the bitmap into that folder before running the converter. The existing test reportsBitmapThatCannotBeSaved expects two things. A missing folder gives "No such file or directory". A file sitting where the folder should be gives "Not a directory". In both cases the converter never runs, which the test confirms by checking that nconvert.ran is absent. That behaviour is right for a path the user configured explicitly. It is wrong for the default path, something like Pictures/XW-2 under the home folder, because that folder usually does not exist until we make it.

I don't want to quietly create whatever path the user gives us, because a typo would then scatter folders around the disk. So I'm adding an explicit switch, setMakeFolder, that the caller turns on only when it is using the default folder. The export object has no way of telling a default path from a chosen one, and the caller does. When the flag is set, the export should create the whole chain of folders, the way mkpath does, before saving. When it is off, everything behaves as it does now. The caller that computes the default path probably needs updating to pass true. I still need to check where that decision is made.

The main edge case is a path that cannot be created. If a file named "file" sits where a parent folder should be, creating "/file/shots/" has to fail. The status line should then show the same "Not a directory" reason, and the converter must not run. I'll extend the data-driven test with a makeFolder column: the two existing rows keep false, and a new row uses "/file/shots/" with true. This also shows that the flag does not cover up real failures. The reason text has to come from the operating system's error, so the creation step needs to surface errno-style text rather than a generic message.

For the success case, a new test makesTheDefaultFolderWithTheFirstScreenshot starts from an empty temporary home. It first checks that Pictures does not exist, then takes a screenshot with setMakeFolder(true). It waits for the finished signal and pins down three things. The reported bitmap path starts with the pictures folder plus "xw2_". The file actually exists on disk. The recording fake converter received that exact path as its last argument. Together these show that the nested folders were created, that the bitmap landed inside them, and that the rest of the pipeline did not change.